Every visible cell in the device tables turns its column's QString identifier into a fresh key object on each data lookup. Scrolling and repainting large tables therefore does needless work. Cell lookups should reuse a key made once per column and still return the same values.

Today tableViewObjectValueForTableColumnRow takes the column identifier as a QString and passes it directly to objectForKey on the row's dictionary. That lookup probably turns the string into a key object every time. DeviceTableModel::data calls this for every DisplayRole and ToolTipRole request, so the key is rebuilt for each cell on every repaint. I'll add an overload that takes a ready tz::Id key. The existing QString version stays for other callers and simply forwards to it through tz::str. The model builds its keys once in its constructor from the column identifiers, in column order. I keep the keys in the model and not in AppWindow because the model owns the column list.

Since data now indexes _keys by column, I guard against a column below 0 or at or above _keys.size() and return an empty QVariant in that case. A test should check that both overloads give the same value for every column and row. It should also check that an out-of-range column gives an empty QVariant, and that a row with no dictionary still gives an empty tz::Id.